The typeset fuzzer's seed corpus only has books laid out as a plain page, a narrow page, as a file, and as two pages side by side. No seed runs a book in scrolled mode, so fuzzing rarely reaches the scrolling code. Each book should also get a scrolled seed.

Today typesetSeeds builds several TypesetHeader variants from the base page. These are narrow, asFile and two, where two sets clientWidth to 700 and twoPages to true. For each loadable book in kBooks it writes one fuzz_typeset seed per variant, named with the book stem and a suffix, with the header bytes followed by the text. None of these variants sets the scroll flag. The scrolled path, where the moves carry the view down and back up, therefore only gets reached if the fuzzer stumbles onto that header bit by itself.

I'll add one more variant copied from page with scroll set to true. That keeps it a single-feature change like the others, instead of folding scroll into two or narrow. Then I'll emit it in the same loop under a "-scroll" suffix so it lines up with the existing naming. The text after the header stays the same. It's probably worth checking that typesetHeaderBytes actually writes the scroll field. Otherwise the new seed would just repeat the plain one.